When the program is started with standard Qt window-system options such as -style Fusion, --reverse or -platform xcb, our command-line parsing rejects them as unknown. These options belong to Qt and should pass through, while our own options like --port keep working beside them.

The argument tests currently cover only our own options (--port in its forms, --monitor) and expect unknown options to come back as Misuse. Qt's own options reach our parser too, and it rejects them. The likely cause is that our parser sees the arguments before QApplication has taken its share, or never learns of Qt's options. The better fix is to hand QApplication the arguments first and parse only what remains. Declaring each Qt option again in our parser would copy Qt's list, and that list would drift.

Edge cases to pin down in the test: -style=Fusion together with --port=sim must still pick "sim"; a separate value, as in -style Fusion, must not be read as a stray positional argument; the double-dash --reverse must be accepted beside -platform xcb. A bare -style with no value is not consumed by Qt, so it must still reach us and fail with "Unknown option 'style'."